The alarm module keeps its own private helpers for sending change notices to the core, even though alarm inputs already belong to the shared event action model. Alarm pages should send their notices the same way other event sources do, leaving one notice path.

Today alarm_notify and alarm_notify_mask, declared in the alarm header and defined beside alarm_reply, wrap core_notify with alarm_reply as the callback. They carry an int32_t channel or a uint64_t mask. The input, output and camera handlers use them after writing records: MSG_ALARMIN_CHANGED, MSG_ALARMIN_MASK_CHANGED, MSG_ALARMOUT_CHANGED, and the camera in and out mask messages. I want these calls to go through event_notify and event_notify_mask instead. Those are probably the shared helpers for event sources. That leaves the alarm module with only its reply callback, the waiting alarm_query and the log entries. I will update the header and file comments to match.

I am not making the shared helpers call back into alarm_reply. The cam_alarm_in_set and cam_alarm_out_set handlers still call core_notify with alarm_reply directly for their SET messages, and that stays as it is. I still need to check that event_notify sends the same payload sizes and message ids. I should also search for any remaining callers of the removed functions. A test should confirm that each page still sends the same message with the same channel or mask, including one notice per copied output channel.